In an owner-data list, a Shift range or a select-all over many rows is pushed into the list model one row at a time, and the window is notified for every row. The model should take a whole range in one step, notify the window once, and keep rows outside the range as they were.

The model can clear every selection in one step with DeselectAll, which notifies the window once through OnSelectionCleared. The only way to select is per row. When the owner-data control reports a range via LVN_ODSTATECHANGED, or a select-all via LVN_ITEMCHANGED with iItem below zero, each row would then reach the window as a separate change. I am declaring SelectRange(nFirst, nLast) beside DeselectAll. It clamps the range to the rows that exist, sets only rows not already selected so the selected count stays right, and notifies once. I am reusing OnSelectionCleared rather than adding an observer hook, and updating its comment to name SelectRange, because the window only needs to redraw everything.

For edge cases, an inverted or fully out-of-range pair must leave the rows untouched, and selection outside the range must survive. Tests should check the selected count after overlapping ranges and that there is exactly one notification per call. The control's handlers need wiring for both messages, and deselecting a range stays per row.